The account type, unit code, configuration slots and unit list rows are all handled as bare numbers in the menu and configuration code. Checks like "type == 2", "unitCode != 3" or "config[33]" give no hint of their meaning. Unit list row 3 means francs, yet francs is unit code 1, so the two are easy to confuse. I want every such check to say what it means, with the behaviour staying exactly the same. There is one real fault to fix as well. Opening "modify configuration" while another entry dialog is still active should first close that dialog, so only one dialog runs at a time.

Today `configuration`, `optionsMenu`, `modifConfiguration`, `validationCompte` and `validationUnite` compare against bare integers. Account types are 1 to 5, and the old header comment reads "T 1, P 2, S 3, R 4, D 5, other 0". Unit codes are 1 for francs, 2 for euros and 3 for anything else. Option slots are reached as `c[33]`, `toggle(30)`, `toggle(36)`, `c[31]`, `toggle(17)` and `toggle(18)`. The unit choice list is read by row number. Nothing is broken in the arithmetic. The trouble is that a reader has to hold three or four separate number tables in mind, and the tables overlap.

The overlap that worries me most is in `validationUnite`. Row 2 is euros and sets unit code 2, but row 3 is francs and sets unit code 1. Row 1 ("another unit") and row 4 ("no unit") both end in code 3. If I reuse the unit code constants as row numbers, the next person will read `case kUnitFrancs` as row 1 and break it. So the rows get their own small local enum, scoped to this file and commented with the row captions. The `switch` and the bounds check `l.selected < 1 || l.selected > 4` are both written against that enum. The unit codes go into the shared header next to `AccountHeader`, because the parsing code and the balance line code test them too.

For the account types I am tempted by an enum class, but the code itself argues against it. `modifConfiguration` puts `h.accountType` straight into `l.selected`, and `validationCompte` copies `l.selected` back into `h.accountType`. The type choice list is ordered exactly by the type values. `validationUnite` also relies on ordering with `h.accountType >= 3` to mean "plain, receipts or expenses". A scoped enum would need casts at every one of those points. Plain `constexpr int` values keep those assignments and comparisons intact, and `>= kAccountPlain` still reads correctly. The `lettrecompte` and `accountTypeLetter` mapping also indexes a letter string by the type, which again wants integers.

Edge cases stay where they were. A header whose letter names no type yields 0, and the choice list then falls back to the first entry. I rewrite that test as a known range from bank code to expenses, but the result is the same. `mnuAutreUniteItem` is enabled only for francs or euros, and `mnuConvertirEuroItem` for anything not euros. Those two stay distinct conditions and must not merge. The ini slot indices need names too. They are shared with the configuration loading and the display formatting, so their definition probably belongs with `kConfigLines`. I still need to check that every use elsewhere, including `option(16)` in the balance line, moves in step.

The one behavioural change is in `modifConfiguration`. It goes straight into `entryButtons()` and sets up the account type choice without looking at whether another entry is already on screen. If the user is partway through another dialog, the old mode flags probably survive next to `accountTypeChoice`. The fix is to call `InitYzo()` first when `app.normalMode` is false, so the dialog on screen is dropped before the new one starts. I will leave the other dialogs alone for now and review them separately.

Tests should pin down that nothing moved. Each type letter should map to the same number and back. "FRANCS", "EUROS" and any other name should give codes 1, 2 and 3. Each unit row should produce the same unit name, code and other unit, and the conversion question should appear only when switching to or from euros with operations present. The menu enable states should match for every account type. Toggling the display style should still flip between "en tableau" and "compacté". Finally, starting the configuration change while another entry mode is active should leave only the account type choice mode set.